Saving a layout parameters file that was just loaded, without editing it, can give different text each time it is saved. This happens when one object holds keys that mix characters above U+FFFF with characters from U+E000 upward. In that case the members can come out in a different order after each load and save. A file that nobody edited should not change on disk. Loading what was written and writing it again should give exactly the same text, and the tests should check this for such keys.

Right now parseLayoutParams assigns document.object() straight to params.root. Before that, the text goes through escapeForParser, which escapes raw U+0000 and a U+FEFF that starts a string, and the output is re-escaped for the file encoding. The trouble is that Qt's parser sorts an object's keys in two ways. Raw keys are sorted by code point. Escaped keys, and keys inserted later, are sorted by UTF-16 code unit. A character above U+FFFF is stored as a surrogate pair starting at U+D800 or higher, so by code unit it sorts before U+E000–U+FFFF, but by code point it sorts after them. So for a file mixing the two, the order read the first time differs from the order read back after saving, and the text changes each round.

One fix would be to escape every astral character before parsing, as is already done for U+0000 and U+FEFF. That would push the file's text further from what the user wrote, and it would still leave key order depending on how each key was written in the file. I would rather rebuild the parsed tree: walk each object and insert its members one by one into a fresh QJsonObject, recursing into arrays as well. Insertion uses the UTF-16 order that re-parsed escaped keys also get, so the root ends up the same whether a key was raw or escaped. The lookup of "data" and its members runs on the rebuilt root, so it should behave as before. I also want to fix the escapeForParser comment: U+0000 makes keys merge because comparison stops there. It does not exactly put keys "out of order".

The test should parse a JSON text with a nested object and a fonts key whose names combine an emoji (U+1F600) with U+FFFD. It should write that with layoutParamsJson, parse the output, and check that writing again gives the same text. It should also check that the second root equals the first after updateLayoutRoot. While editing the file, I'll re-wrap one long row in parseReadsValues_data.